When a join finishes or is stopped, the closing message only reports what happened. The user then has to go and find the result by hand. The message should offer to open the result or show it in its folder. It should also say when the desktop could not open it.

Today the join driver ends with a plain showMessage, so the interface has no way to report a choice back. Shell::open also returns nothing, so a failed hand-off to the desktop goes unnoticed. I am adding a separate virtual on MessageBoxes that takes the text, the caption and the result path, and returns what the user picked: close, open the result, or show it in its folder. I am not widening showMessage itself, because every other caller of showMessage has no result to offer. The default implementation just calls showMessage and returns Close, so existing implementations keep working. An empty path means the join made no result, and then the box should offer nothing extra.

Shell::open becomes bool so the caller can tell the user when no program took the path. That means QtShell and the test fakes need updating, and the window-thread relay needs the new virtual. Tests should check two things. First, the test fake records the result path it is given. Second, whatever the fake chooses is acted on, including when open returns false.